Saving an index and copying game data both start the disk writes inline, on the thread doing the work, so that thread can stall whenever a writeback is started. The writes should start without holding up encoding or copying, so saves and updates finish sooner.

Today IndexWriter::Flush calls StartWriteback(fd_) on every writer backed by a descriptor once kWritebackStep unstarted bytes pile up. GameArchive::NoteBytesWritten does the same on gameDataFd_. The call probably can block on the kernel, and it does so on the encoding or copying thread, which eats the overlap it was meant to buy. I want these requests handed to a helper thread that a WritebackThread owns and only starts on the first request. IndexWriter takes an optional pointer to one, and the writeback happens only when a caller asks for it, so writers that never get flushed to disk stop paying for it.

The risk is the descriptor's lifetime. A request still in flight after CloseFile could hit a reused fd number. So SaveIndex, the benchmark's WriteIndexFile and CloseAll must call Finish before closing. CopyPending must also finish before SyncFile. The test should check three things: no helper thread exists until a request arrives, many requests end before Finish returns, and the helper is gone once its owner is destroyed.